In boss fights, the hero can end up outside the arena. A boss's push can carry the hero through a wall or out past it. This happens with the first boss's charge, the second boss landing from its teleport, and the third boss's leap slam together with the black hole's pull. It happens most easily when the hero stands by a wall or in a corner, and at low frame rates. The hero should always stay inside the walls, and a hero who is found inside a wall should be put back into the arena.

Right now the physics engine resolves contacts once per sub-step. It removes interpenetration and then runs the velocity pass on each contact. There are two ways a body gets through a static box. It can be shoved into the box by another body during that resolution, or it can move so far in one step that the contact turns up a step too late. The contact solver only sees overlaps, not paths, so when the centre ends up past a wall's middle, resolution can push it out the far side. I plan to add a pass after resolution, StopAtStaticBoxes. For each dynamic body that is neither a trigger nor invulnerable, it sweeps the centre from PrevPosition to Position. It queries the quadtree for static boxes along that path, using a new m_WallCandidates buffer so the other candidate vectors are not clobbered. It then finds the face the centre entered through with a slab test. The body goes back to touch that face and loses the part of its velocity that points into it. This is simpler than continuous collision for every pair, and it covers both ways through.

Only pairs that the collision pass actually pushes apart should count. Those are pairs where neither side is a trigger or invulnerable, the types differ, and IsPairTested agrees. That rule goes into ArePushedApart so both places share it. A body whose centre starts the step inside a box is left alone, so that ordinary depenetration keeps working. The slab test returns -1 in that case, and also for a zero move that sits on a face. I also skip a zero move and a non-finite start position. The tests should pin this down: each boss's push, aimed at the hero by each wall and in each corner, at 60 fps and at 0.25 s frames, must leave the hero's centre inside the inner faces of the walls.